Two plugin handlers, the one that removes elements by attribute and the one that adds attributes to the svg root, each carry their own copy of the code that turns a parameter object into sorted, de-duplicated attribute names and values. The copies could drift apart. I want one shared definition, with behaviour unchanged.

Today remove_elements_by_attr builds its own list from args.params. It collects pointers to the members and stable-sorts them by key. It then skips any member whose next neighbour has the same key, so the last value of a repeated key wins. Strings are taken as they are and other values become compact JSON. add_attributes_to_svg_element does the same thing inline, but sets each attribute on root directly instead of keeping a list. I will move this logic into a single attribute_params function, declared in the shared header next to SHAPE_GEOMETRY_ATTRIBUTES, that returns name/value pairs. That header then needs <utility> and <vector>.

The helper returns an empty list when the input is not an object. Even so, remove_elements_by_attr keeps its own is_object check, because for a non-object it must still return false rather than match everything. An empty object is a separate case. With no wanted pairs, std::all_of is true for every element, so every child would be handed to remove_children_by. That was already the behaviour, and I leave it as is. add_attributes_to_svg_element can drop its own object check, since an empty result already gives false.

The names are string_views into params, so params has to outlive the vector it returns. That holds in both handlers. Tests should cover repeated keys (the last one wins), non-string values compared as compact JSON, the byte order of names, and a non-object parameter.